When the sizing search finds that the least-copper point of every segment already keeps the limits, it takes that point straight away. A segment that holds several runs in series can have other combinations with exactly the same copper, and the tie rules (fewest cable types, then the stronger cable earlier) should choose among them. Today they are ignored, so the answer can differ from the run-by-run search. The sizer should give the tie-rule winner in this case too, and tests should cover it.

Once `least` is feasible, the search calls `Offer(least)` and returns, on the idea that nothing has less copper. That is true, but within a segment of several runs, such as four runs of 100, 40, 60 and 40 m on one trunk, different mixes of sizes can weigh the same. For example, 0.75, 1, 0.75 and 0.5 mm² can weigh as much as 0.75 mm² on all four. The run-by-run search settles such ties by fewest types and then the stronger cable earlier. This shortcut never looks at the tied points, so it can return a plan the tie rules would reject.

I keep the shortcut and offer the best of the node instead of only its least point. When the least point of every segment is feasible, monotony makes every point of the node feasible, so it needs no exact solve but one for each better plan it offers. It only has to enumerate points from `least` up to `m_top` segment by segment. Within a segment, copper grows along the frontier, so I can stop a segment's loop as soon as `WithinBest` fails, and I can prune with `MayBeat` so that only plans that may win the ties are offered. Running the general branch and bound here would waste solves on plans already known to be feasible.

The table test should use the four-runs-in-series network at several powers, 17, 14.5, 25 and 37 W. The 17 W case should pin the all-0.75 mm² answer, because fewest types beats the stronger second run. Randomly drawn networks of few segments with several runs each should match the run-by-run answer wherever the reference finishes, for both the IEC and the AWG family.